The window can now record a session to a CSV file, but the benchmarks cannot tell what that costs. Polling with a record running should be measured the same way as the existing poll-and-reply benchmark, so that the two can be compared directly. A failure to start the record should be reported, not hidden.

The benchmark helper pollWithFullPanes runs one poll and its reply through the window on an in-memory port, with the trace panes already full. It has a `repaint` switch to include drawing the window. A new record feature lets the window write each poll to a file. Every poll then writes two rows, so the extra cost is file I/O on the hot path. I want that cost measured next to PollAndReception rather than guessed. The simplest route is a defaulted `record` parameter on the helper, so the existing callers stay unchanged. A new benchmark, PollAndReceptionRecorded, passes repaint false and record true, so the only difference from PollAndReception is the record.

The record goes to a real file, bench.csv, inside the bench's own directory, overwriting rather than appending. That keeps each run's writes comparable. startRecord returns false when the file cannot be opened. In that case I call SkipWithError and return before the loop, so a failed setup never appears as a suspiciously fast number. The record is started right after show() and before the controls are set.